Every StatementsWriter builds its own 65,536-entry table of literal widths when it is constructed, even though the table depends only on the code page. Creating many writers for the same code page wastes time and memory. Construction should be cheap, and literal output must stay exactly the same.

Right now the StatementsWriter constructor loops over all 0x10000 code units. For each one it stores 0 for a control character (below 0x20, or from 0x7F to 0x9F) or for kQuote. Otherwise it stores codePage.Width(c). The result is held in a shared_ptr. Nothing in that table depends on the writer, so the work is repeated for every writer. I'll build the table once in the CodePage constructor, right after ASCII is forced to width 1. There it can read widths[c] directly and use u'"' for the quote. CodePage will expose it through LiteralWidths(). The writer then only needs a plain pointer. I point it at codePage_.LiteralWidths() in the initializer list, which works because codePage_ is declared before literalWidths_ and is initialized first.

A copied CodePage probably shares the same table through its shared_ptr, so the pointer should stay valid as long as the writer's own codePage_ copy lives. I still need to check how CodePage copies that member. One edge case is the widths vector: it is moved into widths_ after the literal table is built, so the reads have to come first. Tests should check that literal widths are identical for controls, C1 controls, the quotation mark, ASCII and characters the code page lacks. They should also check that two writers on one code page see the same table.